The closest-point search in the morph code spends too much time evaluating surface patches. Evaluation needs to get faster. The fast patch path must still pick the same knot span and return the same values as the general evaluation, so results do not drift.

The surface-patch test already checks that the fast evaluator's point and derivatives match the general evaluation within tolerances at a grid of (u, v). I want the closest-point loop to be cheaper. That means fixed-order basis loops that do the same sums in the same order, and keeping the domain intervals in `SurfaceMap` instead of calling `Domain` on every `Closest` and `Descend`. If the fast path finds its knot span its own way, it can pick a different span than the general one. This matters most at interior knots and at the ends of the domain. The values could then still agree within tolerance while the two paths quietly diverge.

So the fast patch should expose the span it uses for each direction, and the test should pin that span to `onx::FindSpan` on the same order, cv count and knots. It should check u and v separately. The test already samples many (u, v) points over the domain, so adding an exact-equality check inside that loop is enough. I compare with `EXPECT_EQ` rather than a tolerance because a span index either matches or it does not.